Learning can produce a weighted forest whose tree weights sum to 0. This happens when every weight is 0 or when the weights cancel out, for example boosting rounds whose weighted error is exactly one half. Prediction divides the class weights by that sum, so such a forest predicts nothing, and the model store refuses to read it back. Today learn writes the model anyway. Learn should detect this case, for plain forests and for any sub-forest of a one-vs-rest or one-vs-one model, and stop with a clear reason. It should not save a model that cannot be loaded.

Right now nothing asks a trained classifier whether its trees carry any total weight. `learnClassifier` returns whatever the plain, one-vs-rest or one-vs-one path produced. The problem only shows up later, when the model store rejects the forest. I want `Classifier` to answer the question itself. The base version returns false. `ForestClassifier` and `ValueForestClassifier` sum their tree weights, and the two reductions ask their boolean sub-classifiers. The sum has to be done in double, the same way the store sums when it reads a forest back, so that learn and the store judge a forest alike. A shared helper that takes the summing rule once will keep them from drifting apart. Reusing the store's message text in both places keeps the wording the same too.

I am not fixing this inside each learner, because the reductions wrap plain forests and a single check after learning covers every path. So I will rename the current dispatch to an internal function. `learnClassifier` will then call it and exit with `noTotalWeightReason`, prefixed by the escaped forest type, when the result lacks total weight.

There are edge cases. A `ForestClassifier` with no trees should not count as lacking weight, so the empty case stays false; whether `ValueForestClassifier` needs the same guard is worth a look. A null sub-classifier in a reduction has nothing to lack. The sign of zero must not matter, so a single weight of -0.0 lacks total weight. A negative total such as -2 is still a total, and a tiny positive weight like 1e-30 must not round away in the double sum. The test should run each weight list through a bare bool forest, through an OVR model next to a healthy sub-forest and a null one, and through a two-class OVO model. All three should agree on the expected flag.